When a bulk copy writes a text value into a date, time or timestamp column, a malformed value is not refused as given. Text such as "2021-03-04x", "2021-02-30", "foo" or "2021-03-04T25:00:00" is cut to a leading part, or it goes to the server as "0000-00-00". The bad value then goes in silently, or it fails with an error that does not show what the user wrote. A bulk copy should handle these texts the way an ordinary insert does. A bad value should be refused with the row's line number and the value exactly as given.

Today bind_batch binds every column with the column's own sql_type. A column whose host data is text (the C type is SQL_C_CHAR, either because number_as_text is set or because c_type_of gives it) but whose target is a date, time or timestamp therefore reaches the driver as a date parameter with character input. The driver then converts the text itself. It probably takes whatever leading part parses and sends "0000-00-00" for anything it cannot read. So the server never sees the original text and cannot refuse it.

The fix I want is to keep the C type as SQL_C_CHAR but declare the parameter as SQL_VARCHAR, with the stride as its size, whenever the text is going into a datetime sql_type. The server then reads the text and rejects it the way an insert would. I could instead validate dates on the client, but that would copy the server's rules and still not match an insert. I'll put the set of date and time types (both the SQL_TYPE_ forms and the older ones) in one helper so the bind and the send path agree. One catch: a host text padded with blanks would now reach the server with the blanks, which a date parse may refuse. In bcp_sendrow_service, after the value is copied in, I trim trailing blanks from the indicator length for datetime columns. The indicator must stay above zero while trimming, so a NULL or empty value is left alone. BCP_SQLDATETIME2N host data is excluded from the trim, since it presumably is not blank-padded text.

The test should run a two-row file whose second row holds a bad date or timestamp text. It should expect exit code 1 and an error naming line 3. It should also check that the exact text appears quoted and that "0000-00-00" is nowhere in the error. The cases should include a trailing junk character, an impossible day, plain garbage and an hour out of range.